Stored settings edited by hand can leave the backup switches (FullMirror, UseArchiveBit, DeleteFiles) at values other than 0 or 1, such as 2 or -1. Those values load as they are, and the program may then treat them differently from one step of a job to the next. A MaxLogSize of zero, a negative number, or text that parses to zero would delete the log on every run. Out-of-range switches and sizes should load as their defaults.

LoadSettings runs ParseNumber over ReadSetting for each switch and stores the result in g_settings as is, so a hand-typed 2 or -1 goes straight through. UseArchiveBit is tested against 0 to force FullMirror to 1, so a value like 3 counts as "on" there. Other code probably compares the switches in other ways, and then one stored value means different things to different steps of the same job. MaxLogSize is only capped above by kMaxLogSizeLimit. A value of "abc" parses to 0 today and is kept, and a value of -5 is kept as well. I plan a small helper that reads a setting and returns its default unless the parsed value is exactly 0 or 1. I prefer this to mapping every nonzero value to 1, because a stray value tells us nothing about what the user meant. For MaxLogSize, anything at or below zero falls back to the 104857600 default, and larger values are still capped. I do not write the file back: its text stays until the user changes a setting, and the same value reads the same way every time.

The default goes through the archive-bit coupling, so UseArchiveBit=3 becomes 0 and forces FullMirror to 1. That means FullMirror=0 with UseArchiveBit=3 and DeleteFiles=-1 should load as plain defaults. The tests need an updated expectation for the "abc" size case and new cases for bad switch values and a negative size.